When a launch's command line is too large to hand over, for example too many file arguments or a huge deep-link URL, claiming the single instance fails outright. Neither a first instance starts nor a running one comes forward. An oversized launch should still start normally when it is the first instance. When an instance is already running, it should bring that instance to the front without the arguments.

Right now claim_single_instance encodes the launch before it opens the lock file. If encode_launch fails because the message exceeds the hand-over caps, the function returns that error immediately. So an oversized command line never reaches the point of deciding whether it is first or a later launch, and both cases fail. The header comment even lists "a launch over the caps" as a failure. That is the wrong outcome for the user. Something that large cannot be a single deep link anyway, so losing the arguments is acceptable, but losing the launch is not.

Instead of the error path, I retry encoding with a bare Launch: the same working_directory, and only the first argument (the program path) if there is one. The encoded message is only sent on a later launch, so a first launch is unaffected and starts as usual. If even the bare launch fails to encode, I still return that error. I update the header comment to match. The test should cover both oversized shapes: more than kMaxLaunchFrames arguments, and one argument of at least kMaxLaunchMessageBytes. It should check that the first claim yields a listener, and that a later claim delivers Launch{working directory, {first arg}} and returns HandedOver.